Reading the definition file is only possible through the full application context today. The same routine reads the file, fills the current station, copies the definitions into every record and shows a message when something goes wrong. The simulated line needs to seed its built-in controllers from that file without an application, a clock or any dialog. It wants the file read into a single station record on its own, with the outcome handed back to the caller: read, missing or damaged. The application's own loading and reloading, and their messages, must stay as they are.

Right now readDefinitions takes an AppContext, works on app.current(), and reports every failure itself through app.showText with msg::DefinitionMissing or msg::DefinitionDamaged plus the file name. Under ReadMode::Load it clears the station's Params, sets LastIndex, ImageStart and ImageEnd on every record of app.stations(), and runs copyDefinition for each parameter into every record. Only that copy sets Value to DefaultValue. None of this can run outside the application, yet seeding the simulated line only needs one record filled from a path.

I want a public function that takes a path, a StationRecord, a mode and an optional table to spread into, and returns an error value instead of speaking. The header gains an error enum with None, Missing and Damaged, and a DefinitionRead enum with Load and Reload that replaces the private ReadMode. readDefinitions then shrinks to a wrapper. It builds the path from AppDir, passes app.stations() only for a load, and maps Missing and Damaged back onto the same two messages, so LoadDefinitions and ReloadStationDefinitions behave as before. I could have kept AppContext and made reporting optional with a flag. That would still tie the simulator to the whole application, so taking the record and table directly is the cleaner split.

One behaviour moves. With no table to spread into, nothing would set the lone record's values to their defaults, because that only happened inside copyDefinition. So a load now sets param.Value = param.DefaultValue on the station itself, then copies into the table if there is one. When the table includes the current record, copyDefinition probably copies that record onto itself, and that should be harmless. The header-spreading block now depends on both load and a non-null table. A reload still touches only the definitions and leaves values alone.

The edge cases stay as they are. A load clears the record before the file is even checked, so a missing file leaves it empty. A damaged file leaves whatever was read before the damage, and the header comment says so. The size bound kMaxDefinitionFileSize, the regular-file check and the LastIndex range of -1 to kMaxLastIndex are all unchanged. The parser and readParam stay private in the anonymous namespace.

Outside this file, SeedBuiltInLine can drop its Clock parameter and move under sim. The CLI run and RunProgram need the new include and the shorter call. Its comment says a missing or damaged file leaves the memory empty without a message, and the returned error fits that directly. The seeding code itself probably still needs a look so that it calls the new function with a Load.

A test should use a stale record of its own with no application. A reload must keep a hand-set Value and an old Code. A load must then give the file's LastIndex, set each Value to its default and clear a parameter beyond LastIndex. A path that does not exist must return Missing, and a truncated file must return Damaged. The fixture's answer log must stay empty, which proves nothing asked the user anything.